When a stored order-service item that has a stored trip (deslocamento) is changed into a kit, saving sends the copied trip of each kit member with the stored trip's item id still set. The trip arrives as a new trip of the very item that the same save removes. The copy should instead be a new trip of the new member, carrying neither the old trip's id nor its item's id. Otherwise the saved trips end up attached to the wrong item.

In salvarKit, the copiar lambda walks the filtered deslocamentos and copies every field value into copiados. It takes a flag. For trips typed while the kit item was open (the kFiltroSemItem filter) it passes false and leaves the values as they are. For trips of the edited row (filtered by ID_REGISTRO_FK) it passes true and only zeroes the ID field. The ID_ITEM_ORDEM_SERVICO field is never touched. So a stored trip's copy keeps its stored item's id, and the body sends it as a new trip of item 8730 while also removing 8730.

I want both the trip id and the item id blanked on every copy. The flag then no longer matters. A trip with no item probably already has zero in both, so zeroing it again does no harm. I resolve the two field indexes once, before the lambda, rather than calling FieldByName on each row, and capture them. The lambda loses its parameter and both call sites become plain calls. The member gets its own item id later, where the copies are added, and that code still needs a check that it sets ID_ITEM_ORDEM_SERVICO and does not rely on the copied value.

The test should seed trip 8740 on item 8730 of order 8700, reopen the order, give item 8730 the kit 401, and save both through the items form and with the order. The body should remove 8730 and 8740. Each member's trip should equal the loaded trip except that it has neither an id nor the item's id.